A formula action keeps its own count of compiled arguments next to the argument list it is built from. The two can drift apart, and then lookups by argument index read the wrong compiled entry or miss one. The action should take its argument count from a single source of truth.

Right now Compile stores FArgCount from GetArgs().size() and then records the index of the first compiled argument in FFirstArg. Code(Index) bounds-checks against that cached count and offsets from FFirstArg. The cached count is a duplicate of information the action already has through its argument list. Nothing ties them together, so if the arguments change after Compile, Code can hand back stale or out-of-range entries. I will drop FArgCount and check bounds against GetArgCount(). I will also rename FFirstArg to FFirstCode, because it indexes into the model's compiled argument codes, not into the arguments.

In Compile, the loop bound becomes GetArgCount(). Arguments and the result name are read through ArgView(i) and ResultNameView(). FindWholeName moves to FFirstCode and ArgView(Index) as well. I could keep the cached count and refresh it more often, but that only moves the drift problem. One open case is zero arguments: FFirstCode then stays at its default of 0, but Code never reads it, because GetArgCount() is 0 and every index falls to FNoArgument. A test should compile actions with several arguments and with none. It should check that Code returns FNoArgument at the count, one past the last argument, and at -1. It should also check that each valid index maps to the matching compiled code.